The design session opens and saves design files with its own file handling, mixed in with its window behaviour. Reading and writing a design file should belong with the rest of the design-file format code. A save that fails partway must leave the previous file whole, and the user should get a readable reason when a file cannot be read or written.

Right now the design-file header only offers parsing, through parseDesignFile, which returns records or a FormatError. The session code includes QFile and QSaveFile itself, probably to load and save designs. So the raw file access lives in the class that is being reworked from DesignWindow into DesignSession. I want that class to deal with verbs and the sheet, not with file devices. So I am giving the files namespace two functions. One writes the bytes and returns an optional error string. The other reads the whole file and returns a variant of bytes or an error string, in the same style as parseDesignFile. The header's sheet include also moves to engine/sheet/design_sheet.h.

For writing I use QSaveFile, which writes beside the path and renames only on commit. That way a half-written save never replaces the old design. Any of three failures returns errorString: open fails, write returns a negative value, or commit fails. Reading uses plain QFile and readAll. The session's load and save paths then have to call these functions instead.

Tests should check several things:
- A save and a read give back the same bytes.
- A save into a directory that does not exist returns a reason.
- Reading a missing file returns a reason rather than empty bytes.
- After a failed save, an existing file still holds its old contents.